An --nfft of -1, which is read as 4294967295, or any nfft far beyond the impulse responses, sizes the tf maker's arrays before anything is checked, and the run can use all of the machine's memory. Such an nfft should be refused before it sizes anything.

The comment above AnNfftBeyondAnyResponseIsRefusedBeforeItAllocates calls this a known fault, kept disabled until the tf maker is mended. In the tf mode, nfft sizes the arrays first, and -1 wraps to 4294967295. The comment says that, without a memory limit, the run once took the whole machine's memory. The comment itself points at the mend. On the measured path, nfft can be compared with the response length before anything is allocated. Both the measured and the geometric paths still need an upper bound, because a geometric calculation has no response length to compare against. The check has to happen before the first sizing, not after. Refusing only the wrapped -1 value would still leave a very large positive nfft free to allocate.

Once the tf maker refuses such an nfft, the comment should state the requirement instead of a "known fault kept disabled" note. It keeps only a short reminder of the old failure. The test passes --nfft -1 through the Measured case and expects a refusal. It should pin down that the run is refused, rather than that it eventually fails. The neighbouring tests for a list's numMic, non-finite positions and endless configuration or impulse files are being mended in the same spirit. Their comments change the same way.